Every picture that `--display` can choose (caca, truecolor, kitty, sixel) is spelled out separately in several places: the choice and kind enums, the name switch, the per-choice decision switch, the console factory, the default frame-rate caps and a hand-written help paragraph about how auto chooses. Adding or retuning a picture means touching all of them and keeping their wording in step, and they already can drift. Each picture should be described once, and the choice, the auto ranking, the fallback messages, the help text and the frame-rate caps should all follow from that description. The `--display` names users type stay the same.

Today `decideDisplay` takes a `DisplayChoice` enum and switches over it. Caca and truecolor are returned as they are. Kitty and sixel are refused when the terminal was asked and did not report them, and then `cellPicture` picks truecolor or caca from `facts.truecolor`. Auto prefers kitty, then sixel if `enoughRegisters` agrees, then the cell picture. `displayName` maps each `DisplayKind` to a string, and the main program has its own `makeTerminalConsole` switch with per-kind default fps constants. The help footer describes the auto order in prose, and the multiplexer note names "kitty and sixel" and "kitty or sixel" literally.

The cause is that knowledge about a picture is spread across enums and switches in at least three files. I want one table of display rows, reached through `displayRows()`, `findDisplay(name)` and `classicDisplay()`. Each row carries its name, title, help, auto rule text, auto rank, an `autoTakes` predicate, an optional `refusal` that returns a reason string, whether it asks the terminal, its default fps, and a console factory. Adding more cases to the existing switches would keep the duplication, and a half-measure that only shares the name strings would still leave the auto order and the help prose out of step.

In this file, `decideDisplay` and `needsTerminalAnswers` take a `std::string_view`. For a named row, an empty refusal means the row is used. Otherwise the fallback is the cell picture and the message comes from `insteadOf`, which now uses the row's title. `cellPicture` and auto both go through `bestShown`. It starts at `classicDisplay()` and takes any row whose `autoTakes` accepts the facts and whose rank is strictly higher. Rows that ask the terminal are skipped unless asking is allowed. Because the comparison is strict, a tie keeps the earlier choice, and the classic picture wins when nothing else applies. The kitty-before-sixel order and the register threshold probably move into the sixel row's rank and `autoTakes`. The "not asked means try anyway" rule probably moves into each refusal. `needsTerminalAnswers` becomes "auto outside a multiplexer, or a row that asks the terminal".

Some edge cases need care. A name that matches neither a row nor `kAutoDisplay` now gets a default `DisplayDecision`, probably with a null row. I need to check that option parsing rejects such names first and that no caller dereferences that row. Inside a multiplexer, auto still falls back to the cell picture with a note, but the note's list of pictures comes from `joinedNames(asksTerminal, ...)`, so a new asking picture appears in it without edits. `insteadOf` must use the same fallback row it returns, so I call `cellPicture` for both.

Outside this file, the main program drops `makeTerminalConsole` and calls `row.makeConsole` with the cells, `framesPerSecondFor(row, ...)` and the replies. Its fallback message should use the row's title instead of `displayName`. The help footer should build the auto order from the rows sorted by rank, wrapped to a fixed width, and the `--display` and `--fps` help should list the rows and their caps. Anything else that still uses `DisplayKind` or `displayName` needs a look.

The existing case table should carry over with strings. Auto picks kitty when it answers. Sixel is picked with 256 registers or with none reported. It is not picked with 16 registers, where truecolor or caca follows COLORTERM. A silent terminal, or no terminal at all, gives the cell picture. The multiplexer note still contains "inside tmux or screen". Explicit kitty or sixel without answers should fall back, with notes naming the shown title. I would add a check that an unknown name gives an empty decision.